When a cloud command is refused because of the connection's version or API mode, the result gives no useful reason. A command the table marks as failing in that mode fails with nothing but a cloud status the service never sent. A command the table skips comes back as a generic "Skipped command (not applicable to this device)". Users then look for a network or service fault that does not exist. Both outcomes should say plainly which mode refused which command, for example that the cloud service in Desktop Mode (APIMode 0) does not take Download Clockings, and that nothing was sent.

Today `runCommand` looks up the command's row and asks `cellFor` which cell applies. For a `Fails` cell it just returns false. At that point no request has gone out, so the only text left for the failure is whatever the status machinery says about a status that never came. For a `Skipped` cell it sets a fixed result string and returns true, and nothing tells the caller that the command sent nothing or why. `blnTempovantCloudAPI` already copies per-call facts such as `rejectedClockings` out of the `CloudCall` into members the clock layer reads. That copy is the natural place to carry one more.

I'll build the wording in one helper, `modeRefusal`, which both branches use. It names the mode from the call's version: "version 1" for V1. For V2 it uses the trimmed `APIMode`, so "0" becomes Desktop Mode and "1" becomes Cloud Mode, and anything else is given as "APIMode x". The helper takes the command's display name from `settings::strGetCommmandName`, so the text matches what users see elsewhere. In the failing branch I put the sentence into `call.downloadFailure` with ": nothing sent". That field already holds failures that are not the service's answer, and its comment in the call struct needs widening to say so. I only set it when no `runError` is present, so a real run error is not overwritten. In the skipped branch I keep the existing result text and add `nothingSent` as "Skipped: …". That gives the clock layer a separate, structured signal and does not change the result.

`nothingSent` needs a field in `CloudCall`, a member `m_nothingSent` that is cleared at the start of each call like the other per-call state, and a `lastNothingSent()` override in the header. The interface it overrides and its users probably need a look too, and so may any other implementations of that interface.

Tests should cover three cases. A V2 Desktop Mode connection given a command the table fails gives the mode sentence with "nothing sent" and sends no request. A skipped command reports `lastNothingSent` beginning "Skipped: " and still succeeds. A V1 connection names "version 1". A run following a skipped one must also see `lastNothingSent` come back empty.